Tests that build fixtures with peer tools such as zip call them by a hard-coded path, with a fixed PATH, and check only the exit status. When a tool lives elsewhere, or fails, the failure is unclear. Peer-tool runs should go through one shared way across the test files, with a clear message when they fail.

In this test's makeZip, the archive is built by running zip at an absolute /usr/bin path with PATH set to /usr/bin:/bin, from the src folder. The result goes into an EXPECT_EQ on exitStatus with the output attached. The other test files repeat the same pattern: update-desktop-database under ASSERT_EQ, and a shell command under ASSERT_EQ. Every caller restates the path, the environment and the check, and they do it in slightly different ways. I want one helper, runTool, in a support header that replaces process.h in these files. It takes the tool by name and a working directory, and it reports its own failure, so callers can wrap it in ASSERT_NO_FATAL_FAILURE.

makeZip still returns the archive path. The change to it is only that the check lives inside the helper. What still needs a look is whether runTool's failure is fatal or non-fatal. Inside makeZip a fatal failure only leaves the helper and then makeZip, so the test goes on with an archive that may be missing. Tests should show that a missing tool or a non-zero exit shows up as a failure that includes the tool's output.